Flatpak lets users move their per-user installation with the FLATPAK_USER_DIR environment variable, but our code always assumes the default location under the XDG data folder. When that variable is set, the user's Flatpak apps and their data are looked for in the wrong place. We should follow the variable the way Flatpak does.

Today userInstallationPath always returns the "flatpak" child of the XDG data folder for the given home, whatever the environment says. Flatpak itself treats FLATPAK_USER_DIR as naming the user installation whenever it is set and not empty, and a relative value resolves against the working folder. The flatpak process we run inherits our working folder, so I can resolve the same way with QDir::current().absoluteFilePath, run QDir::cleanPath on the result, and strip trailing slashes so it compares well with other paths. An empty value has to fall through to the default, as it does for Flatpak.

The variable describes the real user's environment, not an arbitrary home. Tests and scans often pass a different homePath, so I honour it only when the standardized homePath matches Paths::homePath(). Otherwise the XDG default applies. Tests should check a relative value, an absolute one, an empty one, and a home other than the user's.